When the input meter is switched on or off in the mixer settings dialog, the choice is written to the settings file. If that write fails, nothing is reported, so the preference is quietly lost on the next start. The failure should at least be logged, naming the file.

Right now `CMixerSet2Dlg::turnMeter` calls `PrivateProfile::write` with the meter section and key, and ignores what it returns. It then shows or hides `inputLevel_` and arms `capture_` if the meter is being switched on and the dialog is visible. `PrivateProfile::write` probably returns false when the file can't be written, for example a read-only or missing directory. When that happens the user sees the meter change but the setting doesn't stick, and there is no trace of why.

I'll check the return value and emit a `qCWarning` under the recorder logging category, including `settingFile()`, which means including the log categories header. I'm not showing a message box. The setting is minor, the toggle still works for this session, and a modal interruption for this would be worse than the lost preference. The toggle, the visibility change and the arming all stay unconditional. A test could point the setting file at an unwritable location and check that a warning is logged and the meter still toggles.